The printing tests change into a temporary folder and create their PDF output and device files there. Stored installation paths such as \ZQ\INSTAL\ still resolve against the global root, so the tests can read or write files outside their sandbox and leak state between runs. The tests should resolve those paths under their own folder and leave no global state behind afterwards.

Today the PrintingTest fixture creates a temp dir_, makes a pdf subfolder, switches the current directory to dir_, and points QORADM_PDF_DIR and CUPS_SERVER into it. Changing the current directory does nothing for paths built through the xbase path layer, which probably resolves DOS-style stored paths like \ZQ\INSTAL\ against a configured root. So printer configuration under the install folder escapes the sandbox. The fix is to save xb::RootDir() in a new old_root_ member during SetUp and call xb::SetRoot(dir_.string()), so every stored path maps under the test folder. I prefer this to a fixture-specific override because the root is the single point all path resolution already goes through.

TearDown has to undo this. It restores the saved root, and it releases the DIRINST variable with xb::ReleaseVar, because that value is probably cached from the root and would otherwise leak into later tests. Both calls go before the cwd is restored and dir_ is removed. A test should confirm that files written through the install path end up inside dir_ and that a following fixture sees the original root.